The test harness can only stop the server with SIGTERM, so nothing checks that Ctrl+C (SIGINT) in the middle of a recorded run also closes every open data file properly and exits with status 0. Tests need to send any termination signal and get the same checks.

Today ServerProcess::terminate returns waitForExit(0) at once if the process is not running. Otherwise it sends SIGTERM to the process ID with ::kill, waits up to timeoutMs, and on a positive status reports "ended with status %1 on SIGTERM". The server watches both SIGINT and SIGTERM, and its signal handling is being reworked around signalfd, so the shutdown test should exercise both signals and not only SIGTERM.

I will add a signal number parameter after timeoutMs and give it SIGTERM as the default. Existing callers keep working, and the header needs <csignal> for that default. The report must then name the signal number and not hard-code SIGTERM. I prefer this to adding a second method such as interrupt(): it would duplicate the wait-and-report logic. The shutdown test becomes data-driven, with SIGTERM and SIGINT rows. For each row it should pin down exit code 0, the "Signal N received" message for that signal, and complete JSON files.